Calculations of a loaded standard keep the Calc cells' equations between runs only when general variables are given. An evaluation with no general variables works every Calc equation out again each time, even for an unchanged file evaluated repeatedly, so these common runs miss the speed-up the others get. Runs without general variables should reuse the last equations the same way. They must never take texts or equations left by a run that did replace variables, because results would then silently change. For example, a standard whose Calc has "GV = 4" must still give 12 with no variables after a run with GV=7.

Today `replaceGenVars` resets `replayed_` and `recording_`. When `generalVariableCount()` is zero it returns at once, so nothing is replayed and nothing is recorded. Only `replaceGenVarsByPlan` compares the plan's `lastReplaced->generalVariables` with a key built by `generalVariablesKey`. On a match it replays. Otherwise it starts a fresh `ReplacedTexts` sized to the plan's written cells and Calc cells. That decision is the part I need for the no-variable case as well.

I will move that replay-or-record branch into a helper, `replayOrRecord`, that takes the plan and a key. `replaceGenVarsByPlan` will call it with its computed key. A second entry point, `keepPlanEquations`, will call it with an empty string: with no variables nothing is replaced, so the empty set is the natural key. I prefer this to running `replaceGenVarsByPlan` with no names, which would still walk and read every written cell for nothing. In `replaceGenVars`, the early return for zero variables will call `keepPlanEquations` when `calcPlan_` exists. Without a plan it returns as before. Whether a key built from one or more variables can ever be empty still needs a look; probably it never is, which keeps the two cases apart.

The main edge case is alternation. A run with variables leaves `lastReplaced` under its own key, so the next run without variables must not match it and must record afresh. The test should pin exactly that. Use a standard whose Calc sets "GV = 4" and computes V = U*GV. Run it with no variables twice, then with GV=7, then none, then GV=5, then none, expecting 12, 12, 21, 12, 15, 12. Calc error messages should be switched off, since "GV = 4" fails once GV is replaced.